The Korvalen maps module can read and create GIS files, but it cannot add features to a layer of an existing GeoPackage, and it cannot list which layers and tables a GIS file holds. We need both so data can be written into a prepared template GeoPackage.

The implementation class behind the maps interface forwards each call other than CreateMapPage to a free function in the OGR or QGIS code. CreateMapPage builds a TMapPage, OpenVector calls OpenOgrVector, CreateVector calls CreateOgrVector, and Shutdown releases QGIS. The interface is gaining two pure virtuals, OpenGeoPackageLayer and VectorLayerNames, so this class has to override both or it will not compile. I keep the same thin forwarding. OpenGeoPackageLayer calls OpenOgrGeoPackageLayer from a new OgrGeoPackage header, and VectorLayerNames calls OgrVectorLayerNames. That keeps GDAL out of the interface, which the tests swap in through SetKorvalenMaps.

The real behaviour lives in those helpers, and I still need to write or check them. They must throw EKorvalenError naming the file when it cannot be opened for writing, lacks the layer, or the layer lacks a required field. They must also include tables without geometry when listing names, in file order. Tests should pin down each of those three failures and that layer order.